The script interpreter spends too much time on bookkeeping in its hottest paths: running each statement, reading variables, evaluating binary operators and calling script procedures. Scripts with tight loops and many small calls run noticeably slower than they should. Speed these paths up without changing behaviour. Error line and column reporting, step and time limits, and procedures replaced by a later ExecuteGlobal must all work as they do now. Also, a queued Class_Terminate should run promptly, before the next statement, rather than waiting until the end of the global run.

Today every statement writes two integers, curLine_ and curCol_, so errors can report a position. Every variable access goes through frame_ and then its slots, which is two dependent loads. Every procedure call takes the single general Call path with spans for expressions, values and an extra value. The callee name is probably resolved to its TProc again on every call. Tick also has no hint that SlowCheck is the rare branch. Queued terminates are run by RunTerminates at the end of RunGlobal and in the destructor, so an object released in a long loop keeps its Class_Terminate waiting.

My plan starts with the position. I replace the two integers with a single cur_ pointer to the running statement; statements live as long as the engine. currentLine and currentColumn read it and return 0 when it is null. Next, slots_ caches frame_->slots. TFrameScope sets it on entry and restores it from the saved frame on exit, or to nullptr when there was none. The destructor path that runs terminates on mainFrame_ has to set and clear slots_ too.

For procedure lookup, I add rproc and rgen to TExpr and a procGen_ counter in the engine. ExecuteGlobal replacing a procedure bumps the generation, so stale caches miss without walking every expression; ProcOf does the check. Calls with no object or extra value go through CallPlain, and a CallWith template removes the branches from that path. Frames up to kFrameInline slots use storage on the stack. Bigger frames go to a noinline CallLarge so the common path stays small. In the same spirit, EvalBinaryValues and EvalChain become noinline, and EvalDirect handles the cheap cases. I also reorder TExpr so the fields read on every evaluation share the first cache line, and change the small TValue constructors to make one 64-bit store.

For terminates, StartCall sets nextCheck_ to 0 when some are left over. SlowCheck runs them when a frame is active, saving and restoring cur_ so later errors still point at the current statement. The queueing site probably needs the same reset of nextCheck_; I still have to check that. Tests should cover: error line and column in nested calls; a procedure redefined by ExecuteGlobal being the one called afterwards; procedures with more locals and arguments than kFrameInline; recursion; the step limit still firing at maxSteps; and a Class_Terminate running before the next statement, with its errors reported at that statement.